The batch `convert` command only accepts .msi and .pln files, although the .adf and .nsm maker formats should be convertible too. When conversion fails, it always blames an angle with too many decimals, even when the real cause is something else, such as a level that does not fit or too many samples. Warnings from reading a pattern file never reach the user. When a pattern file's own tilt or beamwidth is out of range, the error reads as if a command-line option were wrong. Users need messages that name the file and say what is actually wrong.

Today `convert` gates on `is_msi_file_name`, so a maker's .adf or .nsm pattern is rejected before it is read. It then calls `own_format_text`, which returns an optional string. When that is empty, the command prints one fixed message about an angle with more than two decimals. The writer is becoming stricter. It now refuses a plane with too many samples, and a level as well as an angle whose shortest text does not fit the six-column field. The fixed message would then often be wrong. The writer now returns a text and a reason, so I take the reason and report "cannot be written in the program's own format:" followed by it. I also widen the name check to `is_maker_pattern_file_name`, and the refusal message lists all four extensions.

Values taken from the pattern go through `check_site_value`. When one is refused, the code currently appends " (the value of PATTERN)" to an error written for an option. That reads as though the user typed the bad value. Instead I return a dedicated failure that starts with the pattern's name. For tilt, it gives the value in people-friendly degrees and the allowed range, built from `kLowestBeamtiltDeg` and `kHighestBeamtiltDeg` in the site-entry header. For beamwidth, it says "any width but 0". I pull the constants from that header rather than restating the numbers, so the message cannot drift from what the site-entry panel accepts. This failure carries `kBatchFileErrorStatus`, because the problem lies in the file, not in the options.

The pattern source now carries a warning line. `Command::run` returns only an optional `Failure`, and the command methods are const. Threading a warning through every return would touch each branch. So I keep it in a mutable `warning_` member, set it where the vertical pattern is read and in `info`, and expose it through `warning()`. In `run_batch`, I construct the `Command` as a named object so I can ask for the warning after `run`. It goes to stderr as "zentab <command>: warning: <text>", and it is printed before any failure line. That ordering matters: a warning about the file is often the explanation for the failure that follows, and it should appear even when the command fails. An empty warning prints nothing. Data are still held back in the string stream until success.

Edge cases to keep in mind. The many-sites path returns before this code, so whether it surfaces pattern warnings probably still needs a look. The warning member is per `Command`, so there is no leakage between requests. The beamwidth branch uses the same `people_degrees` formatting as the info report. That keeps a value printed by `info` and the same value in an error message consistent.

Elsewhere, the facts report switches to `people_degrees` and reports frequency and gain as "none" when a maker's file omits them. The own-format header documents that only files the loader reads back sample for sample are written. Those changes go hand in hand with this one, but they do not need anything from this file beyond the includes.

Tests should pin several things. Converting .adf and .nsm files is accepted. A wrong extension gets the four-extension message. A plane at or above `kMaxPatternSamples` is refused with the sample-count reason. An unrepresentable level is reported as a level rather than an angle. A file whose tilt lies outside the range gives the file-named message with the batch-file status. A pattern with a warning prints exactly one warning line, before the failure line when both occur, with no data written on failure.